The main window's top and bottom bars have no layout check across window sizes. At the default size (790×500) and at the smallest (658×230), the top bar's controls (title, preset selector, A/B and its copy button, undo, redo, bypass, settings) should sit side by side without overlapping, none should run past the window's right edge, and the preset name should keep enough width to show a name. The bottom bar's band and master controls should not overlap either. I want a test that holds the bars to this, so that crowding at narrow widths cannot come back unnoticed.

The MainWindowBars fixture already checks that each top-bar control finds its parameter and that the A/B button finds its copy button, captions and the plug-in control. Nothing checks geometry. The other tests that change alongside this one move the preset manager's click point from x 388 to 413 and hover a knob at the smallest window, so the bar layout is probably being reworked, and its fit at narrow widths needs a guard of its own. Pixel reference shots exist, but they only cover particular scales. A failed shot also does not say which two controls collided.

I want the test to resize the window itself rather than rely on a tool option. I set "width" and "height" on the root view through setAttr, call updateLayout, and give the UI a short run so any deferred layout settles. I first assert that the root area's totalRect width matches the requested width within half a point. Without that check, a resize that silently failed would let the rest pass against the default layout. The two sizes are 790×500 and 658×230; the second is the smallest size, which the knob-hover test also uses.

For each bar I take the controls' area rectangles and compare every pair. One pair is fine if one rectangle ends at or before the other begins on the x axis, with half a point of tolerance. I compare only x because the controls sit in a single row. Each control must also have positive width, because a collapsed rectangle would pass the overlap check trivially. Its right edge must stay within the window width. If a view is missing, the rectangle helper reports a failure, and if a view or its area is missing it returns an empty rectangle instead of dereferencing null, so one missing name does not stop the other checks. I add the preset selector's inner "name" view with a floor of 80 points. A layout could otherwise squeeze the name to nothing and still technically avoid overlap.

Because the test uses CView, the area API and std::size with structured-binding pairs, I need to include CView.h, CViewArea.h, iterator and utility. SCOPED_TRACE on the width tells me which size failed, and the failure messages name the offending pair. I put the test in its own namespace block after the existing tests, so it can be read or moved as a unit.